When a DOCX abstract list is linked to a numbering style through numStyleLink, and that style's numbering properties point back at a num that uses the very same abstract list, import should leave the list unchanged and keep its own level formats. Today this self-referencing case is not handled explicitly, and the code may loop, fail, or replace the list with itself in a broken way. Real documents do contain such links, so opening them should work reliably and give a predictable result.

The import resolves numStyleLink by finding the numbering style with that id, reading the numId from its pPr/numPr, and using that num's abstract list in place of the linked one. The existing test covers three cases: a style that names a real list (RomanList to num 2), a style with no numPr (EmptyList), and a style id that does not exist ("Missing"). In the last two the list keeps its own level, and the test expects NumberingType 4 and 5 for them. What the test does not cover is a style whose numId leads back to a num built on the same abstract list that holds the link. A naive resolver probably follows numStyleLink again from there and recurses without end, or copies a list onto itself in the middle of building it.

I want that case to count as "nothing to take over", just like the empty or missing style. The resolver should notice that the target abstract list is the one being resolved and stop. A longer chain (A to B to A) could need a visited set. Since I am not sure how deep the current resolver goes, I need to check whether it follows links more than one step. If it does, guarding with a visited set is more robust than comparing only against the list itself.

For the test I add abstractNum 4 with an upperLetter level 0 that links to "SelfList", num 5 pointing at it, and a SelfList style whose numId is 5. The assertion is that ListsOf(doc, 5) still has NumberingType 3 at level 0. That shows the list's own format survives and that opening the document finishes at all.